The keyboard editing scenario types a new task with a tag into a list chosen from the keyboard, then completes it. It never checks undo and redo for that flow. Two Ctrl+Z presses should restore the stored library exactly: the first takes back the title with its tag, the second the task itself. Two Ctrl+Shift+Z presses should bring both back. Completing the task afterwards must still work.

Right now the scenario picks "Errands" from the keyboard and confirms focus is on TDTasksView. It then presses Return, types "Water the plants /ho", lets completion turn it into "/home", and checks the stored task's parent and tags. Last, Ctrl+K marks it complete, and the test checks that the status is "C". Nothing checks that the same keyboard flow can be undone. I capture describe(storedLibrary()) before pressing Return and again after the task checks. Two Ctrl+Z presses plus waitForSave must give back the first snapshot. Two Ctrl+Shift+Z presses must give back the second. Comparing whole described libraries, not single fields, also catches stray leftovers such as an empty task or a tag left behind. It also relies on the title edit and the creation being separate undo steps.

One edge case: after undo and redo, the selection or focus in the task view probably no longer points at the recreated task. Ctrl+K would then act on nothing or on the wrong row. So I click "Water the plants /home" before completing it. The status check still pins that the redone task is the real one and can still be completed.